With large fonts or on small screens, a tool row in the profile detail view can squeeze the tool's name down until it is cut off. Tab also skips around, because rows and buttons made after the form land at the end of the window's focus chain. The tool's name should always show in full, and Tab should visit the controls in the order they appear on screen.

Today ToolRowText::minimumSizeHint takes the smaller of its size hint width and the width of the literal "Claude Desktop" in the name font. A tool with a name longer than "Claude Desktop" can therefore be squeezed below its own width. I want the minimum to be the width of name_ plus a small margin, so the name is never cut and only the caption elides. The caption's tooltip still carries the full text. I measure name_ itself rather than a sample string, so the row fits whatever tool it shows.

ToolRow::refresh rebuilds its buttons when the kinds change. Those new widgets join the focus chain at the window's end. So refresh should emit buttonsChanged only when !sameKinds, which lets ProfileDetailView re-run its tab ordering. Emitting on every refresh would redo the ordering for nothing. A test should check that a row keeps at least its name's width, and that after a button change the buttons sit in tab order right after the form's tools picker.